When a reply makes files, such as bank slips saved as PDF or ZIP, the status line names only the first one. The exchange history keeps no record of any of them. Later, nobody can tell from the history which exchange produced which files or where they went. The history should list, with each exchange, the files its reading saved. It should show the file names in the row and the full paths on hover, and keep them in the stored history too. Every file counts, including slips saved beside the first, but never files left over from an earlier answer.

Today the history table has five columns: time, service, status, duration and size. `fillRow` builds exactly those cells from a `HistoryEntry`. When a reading writes a file, it tells the rest of the window through `statusAnnouncements().fileSaved`, and nothing in the history listens to that. The bank-slip reading announces only `0.pdf` or `0.zip`, and only if it exists on disk. So a stale `0.pdf` from an earlier answer could be announced even when this answer wrote nothing.

I'll add a sixth column, "Arquivos". It shows the file names joined by commas, and its tooltip lists the full paths, one per line. The history connects both `fileSaved` and the new `fileSavedBeside` to `addSavedFile`, which appends the path to the newest entry's `files`. A path already listed is skipped. This assumes the reading's announcements arrive after `add` has put the exchange at the front of `m_entries`, which probably holds because the record is added when the answer arrives. That order still needs a check. In the bank-slip reading, the off-thread work will return how many slips it wrote. Then I announce exactly those: the first through `fileSaved`, which keeps the status line as it is, and the rest through `fileSavedBeside`, which the line ignores. Files from an earlier answer are then never announced.

Without a store, the history is only the in-memory list. I refill row 0 directly, under a `QSignalBlocker`, so the selection handler doesn't fire for a cosmetic update. With a store, the awkward part is that the database id of the newest entry isn't known when `add` hands it over. The store writes it later and will emit `stored(sequence, id)`. A file can be announced before that happens. I could attach the files to the entry before handing it over, but the reading runs after `add`, so that doesn't work. I could also query the store for its newest row, but that races with later adds.

Instead I count the adds handed to the store in `m_storedAdds` and reset `m_latestStoredId` on each one. When `stored` reports the sequence that matches the latest add, I remember its id. Any files gathered meanwhile then go to the store through `setFiles`. A file arriving once the id is known goes straight to `setFiles`. A `stored` signal for an older add is ignored, so files never land on the wrong row. Both counters reset in `attachStore`. The store must number its adds the same way, starting fresh on attach. I have to confirm that in `HistoryStore`, together with the new `files` column, `setFiles` and the `stored` signal. The page refresh stays as it is: I restart `m_refreshSoon` only when the first page is shown and the window is visible.

Edge cases: an announcement with no entries at all is dropped. A path saved twice is listed once. An entry with no files shows an empty cell. Several slips show as "0.pdf, 1.pdf, …" in the row, while the status line still names only the first.

Tests should pin down several things. Without a store, after `add` and a `fileSaved` plus a `fileSavedBeside`, column 5 shows both names and its tooltip shows both paths. Announcing the same path again changes nothing. With a store, a file announced before `stored` fires and one announced after both end up stored with the entry. A `stored` signal for a stale sequence doesn't attach anything. For the bank slips, an answer with no slips must announce nothing, even when a `0.pdf` from before is still in the output folder.